The canvas accessibility header, and a few neighbouring files, spread trivial code across header and source and carry verbose comment blocks and `Q_UNUSED` idioms. Tidy these so that trivial bodies sit inline and comments are terse. Behaviour must stay exactly as it is.

Right now `CanvasAccessible` declares its destructor in the header and defines it in the .cpp just to call `deleteLeaves(m_said)`. That is the only reason the .cpp includes "surface/accessibleleaf.h". I'll move the body inline into the header, which then has to include accessibleleaf.h itself, and drop both the out-of-line definition and that include from the .cpp. The long comment above `of` shrinks to a trailing "installed by the canvas" note on `factory`, and `factory` moves up next to the destructor. In `CanvasWidget`'s constructor the `Q_UNUSED` pair becomes a single `[[maybe_unused]] static const bool`, so the factory is still installed once.

The same cleanup applies elsewhere. `FaceButton`'s constructor goes inline, `FrameCentring` becomes a struct, `PointModel` lines are joined, and the `CanvasWidget` comments are condensed. Nothing here changes behaviour, so no new test is needed. The existing accessibility and widget tests should still build and pass, and the check that matters is that the factory still gets installed and the leaves still get freed on destruction.